The warehouse window and the sales list window each build their grouping tree (the "树型框1" pane beside the list) by hand, and each defines its own copy of the tree icon set. The icon set is the 类/时 group icon, the 项 member icon and the 日 day icon. The setup code and the icon code are copied word for word between the two windows, so a tweak to the indent, the header sizing or an icon colour has to be made twice and can easily drift. These windows should share one definition of the tree and its icons, and look and behave exactly as they do now.

Today WarehouseWindow::build() creates a QTreeWidget named "树型框1". It hides the header, sets one column and an indentation of 14. It also turns off stretch on the last header section and sizes sections to their contents, so a long name scrolls instead of being cut. SalesListWindow::build() does the same steps. Both files also keep an identical file-local treeIcons(bool byDate) helper. It returns a list whose positions 0 and 1 are the group icon ("时" when grouping by date, "类" otherwise, blue), position 2 is the green "项" member icon, position 3 is an empty QIcon, and position 4 is the orange "日" day icon. The cause of the problem is plain duplication: the same code sits in two places.

I want the construction and the icon list to live next to the helpers these windows already call in the lists namespace, such as setTreeImageList, SidePane and FillDateTree. Each window then calls a shared MakeGroupingTree(parent) and GroupingTreeIcons(byDate). I could instead have a base class or make SidePane build the tree itself, but SidePane takes the tree as an argument, and the sales window adds its own custom context menu policy afterwards. A small factory keeps that per-window extra with the window that needs it. The empty slot at index 3 has to stay so the icon positions do not shift. With the header calls gone, both files can drop their QHeaderView include, as long as nothing else in them uses it. That still needs checking.

The shared function has to keep the object name "树型框1", because other code may look the tree up by name. A test should check that a tree from the shared function has that object name, a hidden header, one column, indentation 14 and ResizeToContents sizing. It should also check that GroupingTreeIcons returns five entries with an empty fourth entry, for both values of byDate.